The payslip date tests use pay dates such as 02/04/2024 and 05/04/2024, which read as different months depending on day/month order. So they don't cleanly prove a payslip is dated by its pay period rather than its pay date. The pay dates should be unambiguous and clearly later than the period.

APayslipIsDatedByItsPayPeriod pins the "en" locale and expects "2024-03" for each case. Today the "a month, paid the next" case has a pay date of 02/04/2024 and the "a period of days" case has 05/04/2024. Both are ambiguous: day-first they fall in April, month-first they fall in February or May. If the extractor reads 02/04/2024 month-first as 4 February, the case no longer sets an April pay date against a March period. It then only probably exercises the rule the test is named for, and a pass or failure could come from how slashed numerals are parsed rather than from which field wins.

I'll use 15 as the day in both cases: a spelled-out "15 April 2024" in the first and "15/04/2024" in the second. Fifteen can't be a month, so the second case has one reading and still covers the numeric form. This matches the existing "Issued 15 April 2024" case. The expected "2024-03" stays the same. Each case now pins down that a clearly April pay date does not displace the March period. Day/month ambiguity is a separate concern that probably deserves its own test if it isn't already covered.